Pooling keys in bulk does more work and holds more memory than it needs to. The grouping step numbers every group, and the pooling step then needs a second array as large as the input to turn those numbers into entries. In real inputs most items are alone in their group, yet each one still gets a number written and looked up. The results must stay exactly the same: the same entry for every item, entries numbered in the order their first item appears, and the same fallback when grouping fails. Only the cost should drop.

Today `PoolGroups` fills `group` with a running number `next`, given out in the order the groups are closed. That order is the sort order of the values, not the item order. Because of this, `PoolKeys` cannot use the numbers as entries directly. It fills `scratch.entry` with -1 for all n items, then walks the items in order. The first time it meets a group number, that item starts an entry and is pushed to `first`; later items read the entry back. Each singleton costs a write into `group` during grouping, then an indirect read and write through `entry` afterwards. It also keeps `entry`, a vector of `int` of size n, alive in the scratch.

I will make the grouping name each group by its least item index. Then the group value already says which item starts the entry. With `first[i]` initialised to i for every item, a singleton is correct from the start and needs no write at all. In `SplitRun`, a run of length one on any axis can simply be skipped. In the first-axis `close` lambda, a cell holding one item returns at once. Only groups with more than one item need work: on the last axis I take the minimum of `run[j].second` over the group and write it to every member. That becomes a small helper, shared between the last axis of `SplitRun` and the `N == 1` case in `close`, which before wrote the whole cell with one number.

The lambda suggests another route: keep sequential numbers but hand them out in item order, for example through a remap. That would still need a side table of size n. Sorting groups by their least member would cost more. The least index is cheaper, and it makes `PoolKeys` a single pass. If `first[i] == i`, item i starts a new entry numbered `first.size()`. Otherwise `num[i] = num[first[i]]`, which is already set because `first[i] < i`. Entries still come out in order of their least item, as the old first-seen scan gave them, so `num` and `first` do not change.

Edge cases. With n == 0, the resize and the loop do nothing and the early return still holds. For `N == 1`, `close` now builds `run` with a dummy value of 0.0 only to collect indexes for the join. The `if constexpr` keeps `SplitRun<1>` from being instantiated, and `PoolValue(keys[i], 1)` is guarded by `N > 1`. If a chain is too wide and `SplitRun` returns false partway, `first` is left partly joined. That matches how `group` was left half-numbered before, and `PoolKeys` still takes its fallback path after the failed call.

Elsewhere, `scratch.group` and `scratch.entry` become one field, `first`. The meaning of `PoolGroups`' output changes from dense numbers to least members, and the three-argument overload's parameter is renamed to match. Any other caller that counts groups, or uses the values as indexes into a table sized by group count, still needs a look. Values now range up to n-1 and are not dense.

A test should check that `PoolKeys` gives the same `num` and `first` as pooling items one at a time. It should cover cases where a group's least index is not the first item in sorted order, groups split on the second or a later axis, a mix of singletons and large groups, `N == 1`, and empty input. It should also check directly that every item maps to the minimum index in its group, and that lone items map to themselves.